The comment in `CancelAllExcept` explains why the cancel replies are not waited for, but its reasoning is wrong. It leans on the daemon keeping one client's commands in order, yet the screen reader's next speech need not come from this client. The comment should give the real reason, so later readers do not build on the false one.

`CancelAllExcept` reconnects if needed, sends its cancels and returns without waiting for their replies. Before sending them, it calls `TakeArrivedReplies` to pick up whatever has already come in. The current comment justifies this with per-client ordering: whatever the screen reader says afterwards comes after the cancel. That holds only for commands on this same connection. The screen reader's speech is probably sent by another client, and per-client order says nothing about how two clients' commands interleave. The real reason is one of time. The cancels are already written into the daemon's socket before the caller hands the screen reader the log entry it will speak next. Separately, this connection's own later commands follow the cancels in any case.

Behaviour does not change, so no code beyond the comment needs to change. The new wording rests on the write being finished when the function returns. I still need to check that the send path flushes or blocks rather than buffering, because otherwise the claim would not hold. Since only the comment changes, there is no new test to write.